The tool's error tests are split into usage errors and runtime failures, and only one case runs with POSHARK_HOME pointing to a scratch folder. The rest read whatever home the machine has. `poshark serve --config` errors are not covered at all: a bad channel setting or a missing config file. No case checks that the tool refuses before it starts listening. The `sets` test reads the bundled catalogue and only matches fragments of the output. I want every error case isolated and checked the same way, serve config errors included, and the `sets` listing pinned exactly.

Right now the file has two tests built on a shared `Check` helper and a `Case` struct. The usage test loops over a table, all expecting exit code 2. The runtime test loops over a second table, then makes extra one-off `Check` calls for `--keys`, a COM port and a taken TCP port. Only the COM9 call passes an environment, with POSHARK_HOME set to the temp dir so that its ComPorts.ini is read. Every other run inherits the developer's or CI's real home. That means a stray ComPorts.ini or POSKeyFilter.ini there could change what the tool does, and the test is not reproducible.

I want a single table whose rows mix codes 2 and 1. Every row runs with POSHARK_HOME set to one TempDir. The home is prepared up front. ComPorts.ini maps COM9 to a missing tty. A bad.ini holds two channels, the second with `order = up`. A loopback listener holds a port so it is taken. With the home shared, the COM9 and TCP cases become ordinary rows instead of special calls, and the per-case helper and named struct go away. An anonymous struct local to the test is enough. The test name changes to say both codes and that the message names what was wrong.

The new rows cover `serve --config`. The bad.ini must fail with 2 and name the section and key, "[channel b] order = up: expected display or logical". A missing config file must fail with 2 and name its path. Channel a in bad.ini holds only its source, `tcp:127.0.0.1:0`, and is valid, so the error has to come from channel b. I also add one check to every row: stderr must not contain "listening". An error has to stop the tool before it opens anything. A case that prints the right message only after starting would otherwise slip through.

I drop three rows: no command at all, `--feed` without an argument, and an extra positional argument. These are generic argument-parser behaviour rather than messages that name a poshark setting. I still need to confirm they are covered where the parser is tested before I remove them. The `sets --commands` row now uses `dir.CommandsDir()` instead of the home's root, because the home now holds ComPorts.ini and bad.ini. Whether those files would count as command sets is the catalogue's concern, and this row only wants an empty folder. The `--keys` row passes `--home dir.Path()` explicitly, as before.

The sets test stops reading the bundled catalogue, since which files make a catalogue belongs to the catalogue's own test. It writes one b.ini with Module_Name Beta and bGraphMode=1. It then compares the whole stdout against the header line and a single row ending in the full path of b.ini. This pins the column layout rather than a 37-character prefix and a substring. The exit code becomes an EXPECT, so a wrong code still shows the output.

Around the test, the TempDir helpers change to `Write` and `Path`. `ListenLoopback` is presumably reachable through ToolProcess.h, so the separate Loopback include can go; I need to check that it compiles. The listening socket stays open through the whole loop and is closed at the end, so the TCP row sees the port taken. The 20-second limit per run stays. What the test must pin down is exit code, message, empty stdout and the absence of "listening" for every row, all under an isolated home.